Several places each define their own do-nothing prompter for work where nobody is asked, such as the save-counters benchmark and the call-price preview. These copies drift apart; the benchmark's copy does not override chooseSaveFile at all. I want one shared quiet prompter that answers everything silently and keeps what it was told.

Right now `BM_SaveCounters` carries a private `SilentPrompter`. It answers every `ask` with Ok, gives no input and chooses no file. `CallPreview::Price` has its own `NotePrompter`, which also answers Ok and also collects the prompt texts as preview notes, skipping any text it already holds. I am moving one such class into the Prompter header as `QuietPrompter`. It answers Ok (or Yes), returns nullopt or empty for input, file and save-file choices, and records the texts in `told`. Both callers can then use it, and the next interface change to `Prompter` only has to be made once.

The shared class keeps every text and does not filter duplicates. The preview therefore calls `removeDuplicates()` on its copy. That keeps the first occurrence in order, as the old `contains` check did. In the benchmark, `told` may grow across iterations, which is harmless. I still need to check that the benchmark file reaches the Prompter header, probably through an existing include.

A test should check three things: `ask` returns Ok, texts are recorded in order, and the preview's notes come out deduplicated in first-seen order.